Saving a game is not durable across a power cut. The save is written to a temporary file beside the real one and then renamed over it, but nothing makes sure the data reaches the disk first, so a sudden loss of power can leave an empty or half-written save where the old one stood. The rename itself may also not be on the disk yet. A save that was cut off can also leave its temporary file behind for good. After a power cut, either the old save or the new one should survive, whole, and no stray temporary file should remain.

Today WriteSaveFile writes the magic, the CRC and the image to "path.tmp". It calls host::FileFlush, closes the file and renames it over the real path. FileFlush only empties the C library's buffer into the system. So once the rename succeeds, the new name can point at data that is still only in the OS cache. A power cut then could leave a truncated or zeroed save in place of the old one, which defeats the whole point of writing beside it first. The header comment on FileFlush even claims it flushes to the disk, which is wrong, and I want that fixed too.

So before the rename I call a real sync: fflush followed by fsync on the descriptor. I add this as host::FileSync rather than changing FileFlush, because FileFlush is probably used elsewhere where an fsync would be needless cost. After the rename, the directory entry also has to reach the disk. I add host::FolderSync, which opens the containing folder and fsyncs it, and treats EINVAL or EROFS as success for file systems that have no folder of their own to sync. At that point the new save already stands in place, so I ignore FolderSync's result rather than report a failure for a save that is in fact written. A failed FileSync, by contrast, makes the save fail: the temp file is removed and the old save is left untouched.

The temp name is built in two places now, so I pull it into a small TemporaryPath helper. ReadSaveFile uses it to remove any leftover temp file before it opens the real save, since a leftover can only be the remains of an interrupted write.

For tests, the headless backend needs a way to make a sync fail, FailFileSyncs, matched the same way as FailFileWrites. A test should check three things. When the file sync fails, WriteSaveFile returns kSaveWriteFailed, the old save still reads back intact, and no .tmp remains. When only the folder sync fails, the save still returns kSaveOk. Reading a save deletes a stale .tmp beside it.